The learner's microphone take is held in its own format, as raw little-endian bytes with its own rate and channel fields, while the course's sounds use a different in-memory form. The take should be the same kind of in-memory sound as every other, so one set of audio code can serve both.

Today VoiceTake is its own struct. It holds a QByteArray of 16-bit signed little-endian interleaved samples plus a sampleRate and a channels count. It has isEmpty, and durationMs works out the frame count from the byte size. The course's audio already lives in PcmAudio, which keeps the samples as a std::vector<int16_t>. So every piece of code that measures, mixes or plays a take has to convert between bytes and samples, or keep a second copy of that logic. I'll make VoiceTake an alias of PcmAudio and include audio/pcm_audio.h in place of QByteArray. An alias keeps the existing name, so the VoiceRecorder interface and its callers stay readable.

PcmAudio has to supply isEmpty and durationMs too, because the fakes log take.durationMs(), so that needs a look. Aggregate construction changes order to rate, channels, samples. The test fakes and the stereoTake helper must build samples directly instead of bytes. Tests should pin a 2205-sample mono take at 22050 Hz to 100 ms.